The catalog document answers only the scripted print and print-to-email requests today. Scripts and outside tools cannot add a photo, rotate, remove, enhance, print to disk or pick a master template, and they cannot list the catalog's entries. They should be able to drive these actions, passing arguments by key and getting an error back when the action cannot be done. This matters because the app now starts a scripting bus on the session bus at launch, and that bus needs commands to reach.

Right now the document has doPrint and doPrintToEmail, which take a QVariantMap. Each one finds its ZaroziveZodiroVirizidivi by walking windowControllers() in the same copied loop. The remaining window actions have no scripted entry at all. I'm adding a ScriptingBus that the app delegate starts on the session bus after the scripts are installed. For it to do anything, each document needs a set of named commands it can hand over.

First I'll pull the loop out into a private catalogWindowController() that returns null when there is no window, and point both print paths at it. The new handlers take a ScriptCommand& rather than a QVariantMap. That lets them read arguments by key and also set the command's error when they cannot do the work, which a plain map has no room for. I'll keep the two existing map-based entry points so their callers don't change. A scriptCommands() method returns a ScriptDispatcher holding every handler under its name, bound to this document, so the bus never has to know the document's members.

The edge cases are in the defaults and ranges. doAddPhoto expands a tilde in "File". It appends only an existing file the catalog accepts, and with no "File" argument it opens the Add Files sheet. Enhance takes percents from -100 to 100 and Sharpness from 0 to 8, applied over the window's last values, and with no arguments it opens the palette. Print-to-disk falls back to the desktop folder and to "Vyx_Photo". Remove does not ask for confirmation. The entries() and valueInEntriesAtIndex() queries give serial numbers in catalog order, and the index lookup returns nothing past the end. Tests should cover out-of-range values, a missing file, index bounds, and a document with no window.